The line-reading coroutine that drains a pipe relies on variables declared inside `while` conditions, a form that some of our target compilers probably handle unreliably inside coroutine bodies. Rewrite those loops in a plainer form. Every emitted line, including the final unterminated one, must stay exactly the same.

`read_lines` reads chunks from the pipe with `async_read_some`. It feeds each chunk to `lines.next` until no complete line is left, then breaks out on the error code. After that it drains `lines.finish` and sends `ReaderEnded`. Both drain loops declare the optional `line` in the `while` condition. That is valid C++, and since neither loop contains a suspension point, the compiler need not keep that condition-scoped object in the coroutine frame across one. I suspect this is where some toolchains go wrong or complain, though I can't confirm it from this function alone. So I'll use an explicit `for (;;)` with the declaration in the body and an `if (!line) break;`. The logic stays the same: one fresh `line` per iteration, and the loop stops on the first empty result.

Nothing else in the function changes. A chunk with zero bytes, as can happen alongside an error, still gives an empty chunk and should emit nothing. A test should feed several chunks where lines span chunk boundaries and the data ends without a newline. It should check that the emitted lines come out in order, that the trailing partial line appears, and that `ReaderEnded` follows exactly once.